The pipeline's compact mode is meant to refuse pairs that arrive out of (x, y) order within a half, raising the same "28374BB7" error that mark mode raises. The failure test does not check this. Its helper always compacts the sorted pairs, so only a bad marking input and a failing consumer are exercised. A pass that silently ranks misordered pairs would still pass the test. I want the test to prove that compaction refuses pairs out of order in y within one x, that the error reaches the producer, and that Reset leaves the pipeline usable for a clean pass.

The helper lambda `pass` in the StageFailuresReachTheProducerAndResetRecovers test takes a marking vector and a failAt count. It clears the bitmap, marks `marking`, and then always feeds `pairs` to the compacting stage. The two cases cover an `unordered` marking input, which is refused with "28374BB7", and a consumer that throws on its third call. After each case the test calls Reset and expects a clean pass to count `pairs.size()`. Nothing ever gives the compact stage disordered input, so its own order check is untested. The header comment should also state that order requirement.

I'll add a third parameter to `pass` for the vector to compact. The existing rows then pass `pairs` for it. The new row marks the sorted `pairs`, so marking succeeds and sets the same bits, and it compacts a copy with two adjacent entries swapped. Any failure then comes from compaction alone. The two entries have to be picked carefully. They must share x and differ in y, so that the test pins the y comparison specifically. Swapping equal y changes nothing, and swapping different x probably fails for a reason I'm not trying to test here. They also must not straddle the boundary of a 200-pair half, since order is only required within a half. So I scan forward from index 20 until (at + 1) % 200 is nonzero and the x/y conditions hold. I guard with ASSERT_LT in case the random data has no such neighbour.

The rows grow to four fields and include a vector to compact. I'll write them as an explicit array of tuples holding vectors, a uint64_t and a std::string, rather than the braced init list, which makes the element types clearer. That needs <string>. The structured-binding lambda keeps capturing by name each binding it uses, now including `compacting`.

The test should pin three things. The swapped-y compaction throws exactly "28374BB7". Reset after that failure lets the next pass of sorted pairs deliver `pairs.size()` points. The earlier two rows still behave as before with the sorted pairs compacted explicitly.